A lens-flare light placed just in front of the camera has a depth that does not fit in the 32-bit depth buffer. It should count as nearer than any surface, so it stays visible and its glow fills the screen rather than being hidden or misjudged.

The flare code compares a light's depth against the depth buffer to decide whether it is hidden. That depth is roughly 1e9 divided by the light's distance, so a light at z = 0.002 gives about 5e11, far past INT32_MAX. If that value is cast to a 32-bit integer without a limit, the result is undefined and probably wraps to something far, so any surface would hide a light that sits almost at the lens. The existing test already covers lights at or behind the camera, which draw nothing and keep their state. The case just in front of the camera, where the value overflows instead of going negative, has no test. I want the out-of-range value to saturate to "nearest", not be rejected or treated as behind.

The new test should pin down the worst case. I fill the depth buffer with INT32_MAX - 1, the largest stored surface depth. The light sits at {0, 0, 0.002} and starts with visible = 1. The test then expects draw to change more than half the frame's pixels and visible to remain 1. If the conversion code does not already clamp, I make it clamp so this test passes.